The house, Vertex and sidereal routines can only be used through a full engine state and a chart slot. They read the Sun, Moon, Node and MC from the slot's positions, write the angles back into it, and keep every house system's cusps in one cusp table shared by all slots. Any later chart, such as the one-second work chart, overwrites that table. Tests and callers that only want cusps for a moment must borrow a scratch slot and read results back by object index. I want these calculations usable on plain inputs, returning their results directly, with charts computing exactly as before.

Today `ComputeHouses` takes the engine state and a slot. It looks up that slot's chart and writes the Ascendant, Descendant, Midheaven and Imum Coeli into `chart.pl`. It fills the cusp rows of `e.houseCusps`, and it reads the Sun, Moon and Node longitudes from the same chart to start the equal systems in rows 10, 14, 15 and 16. `UsableCuspRow` then inspects `e.houseCusps` to decide whether a quadrant system has to fall back to Porphyry (row 7). `ComputeVertex` reads the MC back out of the slot and writes Vertex and Antivertex into it. `ApplySiderealZodiac` walks the slot's positions and stores the negated offset on the chart.

The trouble is that the cusp table belongs to the engine, not to a chart. A test such as the polar-latitude one has to recompute the houses into a scratch slot because the work chart computed one second later has already replaced the table. Each of these routines is really a function of a handful of numbers, yet it can only be called with a live engine and a slot, and its answer comes back by poking object indices like 41 to 46. That coupling also keeps `ObjectLongitudeAt` tied to a scratch slot.

I'll make the calculations take their inputs explicitly. Houses get the system, JD, latitude, longitude and a small set of start points (sun, moon, node), and write into a value holding the four angles and the cusp table. I'm keeping a form that fills an existing value as well as one that returns a fresh one. The fill form matters because only the chosen quadrant system is written, so a caller computing systems 1 to 3 in turn into the same value keeps all three rows, which the equator test relies on. `UsableCuspRow` takes just the table. `ComputeVertex` takes the MC and returns the pair, and still returns early with its default pair when the MC is unset. The sidereal shift gets a form over a bare position set that returns the offset. The slot-based wrapper stays as a thin caller that stores the negated offset on the chart, so its visible behaviour doesn't move. I prefer this to snapshotting `e.houseCusps` per slot, because that would keep the hidden shared state and the index-based plumbing.

A few edge cases need care. Above 66 degrees, or for systems outside 1 to 4, no quadrant row is written. The unused rows therefore need a clear unset state, and a helper returning a table filled with `kUnset` gives the returning form that starting point. Placidus failures still mark cusps with 999, and the sidereal pass must keep skipping that marker and the time-dependent objects when the time is unknown. Callers passing empty start points get equal-system rows anchored on whatever the defaults are, probably unset. That's fine for tests of systems 1 to 4 but worth a look.

Elsewhere, the chart computation has to gather positions through the new pure calls and copy the angles, the usable cusp row and the Vertex into the chart's positions itself. It probably does this in a shared helper that also serves `ObjectLongitudeAt`, which can then drop its slot argument. The includes of the old houses, lots and catalogue headers in the chart code may no longer be needed there. Any other callers of the old signatures still need to be found and moved.

Tests should compare cusps and angles against Swiss Ephemeris straight from the returned value. They should check the Vertex computed from a returned MC, and check the equator identity using the fill form. The polar test should assert that `UsableCuspRow` on a freshly computed table picks Porphyry exactly where expected, and that the cusps it yields match the chart's own.